When the audio input goes away during a recording, the recording loses its sound for good. This happens when a USB microphone is unplugged or the sound server restarts. Nothing brings the input back when it reappears, and the user is not told clearly. A start on an input that cannot be opened, or that has vanished since it was listed, fails quietly and still counts as started. On PulseAudio that start can even hang.

What is wanted: the start is refused with a message that says which input failed and why. An input lost mid-recording is reported and reopened once it returns. The gap is kept as silence so that later audio stays in place on the clock.

Today start() builds a QAudioSource on the chosen device and connects readyRead. If start() returns no device or reports an error, it finalizes the file and releases the source. It then still moves to Started and emits started(), so the recording goes on without sound. Once running, nothing watches the device. If it disappears the source simply stops delivering, and nothing reconnects. I also need to check the device before opening it. Qt's PulseAudio input waits forever on a stream whose source no longer exists, so an input that was listed and then unplugged must not be opened at all. I will look it up by id in QMediaDevices::audioInputs() first.

I will move the opening into a helper that returns null with a reason, and map QAudio::Error values to short phrases for that reason. A failed start goes through refuseStart(). That emits a new startFailed(message) and then stopped(), never started(), and removes what was made for the recording. Only the input is checked this way. The recording will remember the device id and description, and it needs a deviceLabel() for messages, in step with the deviceLost/deviceReturned signals that SlideSource has gained. For the running case I prefer polling on a one-second m_deviceTimer over relying on QMediaDevices change notifications or stateChanged alone, because back ends differ in what they report. The check marks the input lost once, emits deviceLost, and drops the source. On each later tick it looks for the same id and reopens it on the original m_format, then emits deviceReturned.

The edge cases are these. The file must keep growing across the gap, and AudioTimeline has to fill the lost time with silence, not shift what comes after. Stopping while the input is lost must still end cleanly and stop the device timer. A reopen that fails should stay lost, not report a false return. Tests should pin down that a missing device yields startFailed then stopped without started, and that a loss and return emit each signal once. They should also confirm that the timeline's duration after reconnection matches wall-clock time.